Pressing Cancel in the progress window during a news download does not stop the page that is already arriving. The pump used while fetching always says to keep going. Cancel is only noticed before the next site, so a long or slow page keeps transferring until it finishes and is then saved. Cancel should end the current transfer too. The row should be left "Not Updated", and nothing should be written to the RDF cache or the player's notes. Without this, a user stuck on a large feed cannot get out.

In TNewsPage::DownloadNews, the pump lambda passed down to the fetch layer calls QCoreApplication::processEvents and then returns true unconditionally. The cancel flag does get set when the button is clicked during that processEvents call. But the pump never reports it, so the transfer runs to the end. The loop over URLListView only checks cancel between sites. The fetch layer already treats a pump returning false as "stop", and its own tests cover stopping by the pump. So the simplest fix is to capture cancel by reference and return !cancel after processing events. I prefer this to adding a separate abort path or checking cancel after each fetch, because it reuses the existing contract and cuts the transfer mid-stream instead of after it.

I still need to check what the per-site code does when the fetch reports failure because of a cancel. The row should read "Not Updated". Also, no partial RDF file should land in the cache and no notes should be produced. The file fetch only replaces the destination when the download is complete, which should cover the cache. The message callback should probably not show an error box for a user cancel; that needs a look.

The test serves an 8 MB page dripped 4096 bytes per millisecond from the loopback server, long enough to cancel mid-way but never slow enough to count as stalled. A timer clicks the progress form's Button1 once the server has sent more than 100000 bytes. Then SButton_DownloadClick must return with the row showing "Not Updated", an empty home/RDFData and no files under the player's Notes/RSS News. That requires the server to support dripping and report BytesSent.